The updater unpacks an update archive without bounding how much it can write. An archive with a huge number of entries, or one whose entries expand far beyond what they declare, can fill the disk or make every later walk of the unpacked tree run for a very long time. The destination's free space is also never checked first. An update should be refused with a clear, translatable message when it holds too many items, would take more than an allowed size once unpacked, or will not fit in the free space. Tests must be able to change these bounds and the reported free space.

Right now this file has helpers for temporary files and folders, link targets and hashing. It has nothing that measures disk space, prints a size for a person to read, or sets how many items an update may hold. The zip shell needs all three. It refuses an archive from its catalogue before unpacking. It watches what the tool writes while the tool runs. And in settle it counts bytes again afterwards. So the helpers belong here as shared building blocks and not inside the zip code.

FreeSpaceOf is given the destination folder, which usually does not exist yet. I climb through absolutePath until I reach a folder that exists, and I stop at the root, where absolutePath returns the same path. Then I ask QStorageInfo about that folder and return -1 when it is invalid, so callers can treat the space as unknown. The test hook replaces the whole lookup, and it receives the folder as the caller gave it, so a test can check which path was asked about. SizeText picks the largest power-of-1024 unit the number reaches, capped at 2^60. It shows no decimals when the number divides evenly by that unit and one decimal when it does not, so the output looks like "64 KiB" or "1.5 GiB". The formatting comes from QLocale::system().formattedDataSize, so the exact text still depends on the system locale.

MaxUpdateItems returns 100000 unless a test has set a positive override, and 0 puts the usual bound back. The two reason functions fill in the <<Limit>> placeholder in the new locale strings. The item count goes in as a plain number and the size goes in through SizeText. The tests should pin the exact messages, "64 KiB" and "100000 items". They should check that 99999 files plus their folder is accepted and 100000 is refused. They should check that the free-space hook sees the destination path, and that nothing is left on disk after a refusal.